When several deflate settings are given, every block is deflated in full with each one and the shortest result is kept. That costs up to four whole compressions per block and makes multi-setting saves slow. I want the choice to cost much less, with output still deterministic.

Right now `Job::compress` loops over up to `kMostSettings` settings. For each one it resets that thread's `Deflater`, deflates the whole block with `deflateBlock`, and keeps the smallest output. So a block is compressed once per setting, and with four settings the work nearly quadruples. I'll weigh the settings on a prefix of the block, a fixed 64 KB sample, or the whole block if it is shorter. Only the winner then deflates the entire block. If the sample already covers the whole block, the winning trial is the output and nothing is deflated a second time. With a single setting there is no sample at all, just one full deflate.

To do this, `deflateBlock` becomes a span function that does the reset, primes the dictionary, and takes a byte count. It has to size `deflateBound` and `avail_in` from that count instead of the whole block. Ties still go to the lowest index, so the output depends only on the blocks and the settings. The header comment in this file needs the new wording about choosing on the block's start.

Tests should cover:
- a block smaller than the sample,
- a block exactly the sample size,
- a block larger than the sample,
- a single setting,
- identical output whatever the worker count.